Each text field of a quake record (id, place, url) carries its own reference to the parsed text store. That costs a reference per field and lets fields of one record point at different stores. A record should hold its texts in a single shared store. Setting one text by hand must replace only that text and leave the others intact. Every caller that builds or reads records, tests included, has to keep working.

Today `QuakeRecord` exposes `id`, `place` and `url` as public `RecordText` members, each answering `store()` on its own. Code writes them by plain assignment and reads them as fields. In this gesture test the `quake(place)` helper assigns `q.place` from a Latin-1 string. The selection check compares `r.selected->place` against "Off the coast". Once the record owns one store for all its texts, a raw field can no longer be assigned. A hand-set value has to go in through the record so it can replace just that text, probably without disturbing texts parsed from a shared feed. That is why the fields become `id()`, `place()` and `url()` accessors with `setId` and `setPlace` setters, rather than staying public members.

Here I only switch the helper to `setPlace` and the assertion to `place()`. The returned text still compares equal to a `QString`, and the test relies on that. The same rename has to happen in every other test and helper that builds records, including the dedupe, USGS parse, day trail and aftershock tests. The parse test should check that all parsed records report the same `textStore()` and that a copied record keeps it after the parse result is gone. It should also check that setting one text by hand leaves `id` and `url` unchanged.